The magic size 0xFFFFFF, which makes GetMemoryTagBySize hand back a path buffer, is defined privately in the keyword loader file. Other callers would each have to repeat that number. It should have one shared, documented definition next to the function's declaration.

Right now StartKeywordLoader asks GetMemoryTagBySize for run->path with a file-local enum, kAskForPathBuffer = 0xFFFFFF, declared near the top of this file. If that call succeeds, it fills the buffer through KeywordDatabasePath. The header that declares GetMemoryTagBySize only describes the special size as a bare "0xFFFFFF" in a comment. So the meaning of the value lives in two places that can drift apart, and any other caller that wants a path buffer probably has to copy the number again.

I'll move the constant into the header, just above the extern "C" block. It is a plain enum, so it stays usable from C++ callers without changing the C linkage of the functions. I'll also reword the comment there to refer to it by name and to tie the 520 bytes to ITEM_BUFFER_SIZE. Then I'll delete the local enum and use the shared name in StartKeywordLoader. The value is unchanged, so behaviour is identical. Any other call sites that pass 0xFFFFFF literally still need a look so they can switch over too. A test only needs to confirm that the path buffer request still succeeds and that KeywordDatabasePath still receives a usable buffer.